The table of initial window controls is built from long positional initializer lists that spell out every field of a control in order, including the defaults. This is hard to read and easy to get wrong. Each entry should name only the fields it sets, without adding compiler warnings.

Today `Control` gives defaults only to `kind`, `visible` and `enabled`. The other members have no default member initializer: `name`, `text`, `suggestions`, `geometry`, `tabIndex`, `foreground` and `background`. That is why the builders (`label`, `combo`, `button`, and the `Image1` and `WebBrowser1` entries) list all ten fields positionally, filling `{}`, `true` and `true` by hand. I want them to use designated initializers and omit what they don't set. The omitted members would be value-initialized anyway. But compilers can warn about missing field initializers when a member has no default member initializer (GCC's -Wmissing-field-initializers probably does), so a bare `{}` on each of those members makes the empty default explicit. It should silence the warning without changing any value.

I'm not adding a constructor. That would stop `Control` being an aggregate and rule out designated initializers. Designated initializers must follow declaration order, so every call site has to keep the order `name`, `kind`, `text`, `suggestions`, `geometry`, `tabIndex`, `visible`, `enabled`, `foreground`, `background`. I'll check each site against that.

A test should pin `initialControls()` to the same contents as before. Examples:
- `Image1` has empty text, no suggestions, no tab index, is visible and enabled, and has no colours.
- Combos have no colours.
- `Command3` is still disabled.
- The `Command1` caption is still "Übernehmen" in Windows-1252.